The password window copies whatever the user types into a program-wide EnteredPassword field on every keystroke. It also writes a cancel marker there when it opens and on Cancel, and the admin log-in code sets the same field too. So the typed password lives on for the whole run, away from the one caller that asked for it. The typed password should go only to the caller of the question, and nothing should be kept. Cancel should still be told apart from any typed text, including text equal to the old marker.

Today the PassForm constructor sets program().EnteredPassword to kPasswordCancelMarker. A textChanged connection to PassEdit_Change then mirrors the box into it on every keystroke. OK writes the box text there, turning a typed marker into an empty string so it does not read as Cancel. Cancel writes the marker back. Closing the window another way leaves whatever was last typed in place. On the admin side, restoreLogIn clears the field and endLogIn stores either an empty string or the marker. All of this exists only for readers of the global. The window itself already keeps m_password and m_ok, and ask returns a std::optional: the text on OK, nothing on Cancel.

Since the optional and wasCancelled already carry everything a caller needs, I would stop the window from writing the global at all. Clearing it after each use would still leave a copy alive between keystrokes and OK. So I drop the textChanged connection, PassEdit_Change and its declaration, the writes in the constructor, OK and Cancel, and the includes of Passwords.h and Program.h. endLogIn loses its argument and restoreLogIn its clear. Other readers of EnteredPassword across the project still need a look, and the field itself can probably go.

The edge cases stay as they are. OK with an empty box gives an empty string, not Cancel. Typing the marker text and pressing OK returns that text. Esc, Cancel, and a close by any other route give nullopt. The tests drop every EnteredPassword expectation and keep the per-answer results, including the typed-marker case. The case about the field being emptied meanwhile no longer means anything and goes away.